The dirty-region drawing code decides in two places whether a control's padded, pixel-snapped rectangle overlaps the area being redrawn. Each place does this with its own hand-written comparison of edges and emptiness. Having two copies makes the behaviour easy to drift apart and hard to audit. The wanted outcome is one shared rectangle-overlap rule, with drawing and clipping results unchanged.

Right now there are two overlap tests. `ClipToAncestors` calls a local `Overlaps` helper for each ancestor's padded rectangle. `DrawOneControl` has its own inline `meet` expression. Both reject an empty rectangle. Both use the same mixed comparisons: the first rectangle's left and top must be strictly less than the second's right and bottom, and the second's left and top may equal the first's right and bottom. So the two copies agree today, but that only holds while someone keeps them in sync by hand. The rectangle type already knows how to `Intersect`, so the overlap question belongs on it too, through `Intersects`. I'd rather use that than keep a namespace-local helper that only one of the two callers uses.

Before switching, I need to check that `IRECT::Intersects` matches the current semantics: it rejects empty rectangles, and it treats edges the same way, or near enough. The edge handling matters less than it looks. After each overlap check, the code intersects and then rejects any clip whose `W()` or `H()` is not positive. Rectangles that only touch at an edge are therefore still dropped, even if `Intersects` counts touching as overlap. A test should cover rectangles touching on each side, an empty dirty rect, an empty control rect, and a control partly outside a nested ancestor. In each case it should confirm the control is drawn or skipped, and with the same clip, as before.